Along the rise between x0 and x1, the density-effect correction calls std::pow for a (x1 - x)^k. That one call costs about as much as the rest of the energy-loss evaluation. I want this part to be much cheaper, with results in every medium staying within a small, tested tolerance of the exact Sternheimer formula.

Right now operator() returns delta0 below bg2_x0. Above that it takes one logarithm and forms ln_bg2 - C, and when x < x1 it adds a * std::pow(x1 - x, k). The pow is the expensive part. The rise term depends only on the medium, so I can tabulate it once in the constructor. I'll use rise_intervals = 512 equal steps over [x0, x1] and interpolate linearly. Linear interpolation needs no extra derivatives stored, and its error is about h²/8 times the second derivative. By my estimate that is at most 1e-5 in the media I care about. It is much simpler than a spline and cheaper than any pow approximation.

There are edge cases at both ends. Near x0, floating-point rounding can give u slightly below 0, so I clamp it to 0. The index is clamped to rise_intervals - 1 so that i + 1 stays inside the table. The last table entry is set to exactly 0 so that delta stays continuous at x1. The header needs <vector> and <algorithm>, and the comment on operator() should describe the table. The test should sweep x from x0 to x1 in seven media, spanning gases to tungsten. It should check the interpolated value against the exact formula to 2e-5.